Opening a saved operation at the till can leave the screen in a mixed state. The loader writes the new operation's receipt header before it has read the items. If reading the items fails, the previous sale is still on screen, now with a foreign header on top. Either everything is read and the old sale is replaced, or nothing on screen changes.

The "Abrir Operação" lookup also does not retry on a database failure, unlike the copy and receive screens. All three screens should check the control number in the same way.

Right now `CarregaOperacaoNaTela` uses one `fb::Query`. First it reads the nature of operation, and it calls `EscreveCabecalhoBobina` at once with that result. Only then does it close the query, reuse it for the items and write each one with `EscreveItemBobina`. After the loop it calls `dm.operacao.cancela()` and `carrega(id)`. Finally it resets the `EstadoVenda` fields by hand: `sSubTotal`, `cdsFormas`, `itValorTotalDinheiro` and `limpaEntrada`. Nothing clears the previous sale from the screen before the header goes out. So if the items query throws, the operator sees the old sale with the new operation's header on it, and `venda` still describes the old one.

The fix is to do every database read before touching the screen. I'll use two separate queries, `natureza` and `itens`, and open both up front. Only when both have opened will I call `LimpaVendaDaTela(caixa, tela)` and then `dm.operacao.carrega(id)`. After that come the header, the items and the totals. The existing clearing routine should then replace the scattered field resets and the explicit `cancela()`. I need to check that it really covers `sSubTotal`, `cdsFormas`, `itValorTotalDinheiro` and the entry state, and that it drops the pending edit of `dm.operacao`. If it doesn't, an old edit could still come back over the database. I'll take the `EstadoVenda&` reference only after clearing, in case the clear rebinds or resets the state object.

The item count now comes from `itens.recordCount()` rather than a counter in the loop. I need to confirm that `recordCount` on this query class gives the real number of fetched rows after the loop has gone through them. `venda.itematual` becomes the return value. For an operation with no items the count is zero, the total is zero and the screen is empty apart from the header. That is the same outcome as before, only now it sits on a clean screen. I'll also move `tela.LimpaEntrada()` after `mostraTotal()`, which shouldn't matter for what the screen shows.

The second problem is in `AberturaDeOperacao::confere`. It duplicates the empty, non-numeric and not-found checks that the copy and receive screens also carry. Unlike them, it calls `LocalizaOperacao` without `m_caixa.falhas.repete`, so a transient failure drops straight to the operator. I could add the retry here and leave the three copies in place. But they have already drifted apart once: this screen is the one without the retry. Instead I'll put the shared part next to `LocalizaOperacao`: a `[[noreturn]]` `RecusaOperacao` (warn the operator, then throw `ParadaSilenciosa`) and `AchaPeloControle`, which runs the common checks. The one real difference is how the number is parsed. Abrir Operação parses it by length, while Copiar and Receber parse it by value, so `AchaPeloControle` takes a `LeituraDoControle` to choose between them.

Each screen keeps its own extra checks. Abrir keeps the receipt state, model, refusal reason, paid instalments and operator permission. Receber keeps receipt state and model. Copiar checks only the model. The private `recusa` member goes away from the class header, and the receive confirmation's final refusal uses `RecusaOperacao` too. The warning texts stay the same `aviso_operacao` constants.

Tests should cover four things:
- When the items query fails, the previous sale's receipt, total and `venda` fields stay unchanged.
- A successful load shows the header and items in `no_item` order, with `itematual` equal to the row count.
- Abrir Operação now retries a failing lookup.
- Each screen still gives the same warnings: Abrir parses by length and the other two by value, and Copiar ignores receipt state.